A download today opens its target name, takes a lock and empties whatever is already there, so an existing file, a link to a file elsewhere, or a special file under that name gets clobbered or followed. A stopped or failed download also leaves nothing to continue from and has to start again at byte zero. I want the output written to a separate part file that only this task created, so a later run can continue it. Whatever already holds a name must be left untouched. A full disk should be reported before writes start failing halfway through.

Right now FetchOutputFile::Open opens the path with O_WRONLY | O_CREAT and no truncation. It takes a non-blocking flock and fstats the result. It truncates only when the result is a regular file. A device or anything else that sits at the name is accepted and written to, and a symlink is followed because nothing stops it. Discard unlinks the path by name while still holding the lock. The whole design assumes the output name belongs to us and that overwriting it is fine, which the user does not want. It also throws away the partial data, so resuming is impossible.

I'm splitting opening into two paths. Create uses O_CREAT | O_EXCL | O_NOFOLLOW, so it fails on anything already there, links included. Reopen continues an earlier part file. It opens without O_CREAT, fstats, and accepts the file only if the (st_dev, st_ino) pair matches the identity recorded when we created it. On a mismatch it fails with ESTALE, and it seeks to the end so m_nWritten starts at the existing length. Both paths open with O_NONBLOCK, so a FIFO placed at the name can't hang the worker in open(). A shared Adopt then clears O_NONBLOCK and rejects anything that isn't S_ISREG with EINVAL. With that in place the flock is no longer needed: exclusive creation and identity matching replace the lock, so sys/file.h goes. Truncate is added as an explicit operation for when the server ignores a range request and restarts from zero.

Finishing becomes a rename from the part name to the final name, and it must never replace an existing file. I use renameat2 with RENAME_NOREPLACE through syscall. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() followed by unlink(), because link never replaces either. Plain rename() was the obvious choice and would silently clobber. Discard goes away in favour of RemoveOwnFile. That function lstats the path and unlinks only a regular file whose identity matches, and it treats ENOENT as success. Close now flushes before closing, so buffered bytes survive into the part file for the next resume.

For disk space, EnoughSpace calls fstatvfs on the first append, and again once at least kSpaceCheckBytes (4 MiB) of unchecked data has accumulated. It requires f_bavail × f_frsize to be at least the larger of the piece size and 4 MiB. When the remaining expected length is known and smaller than that, it requires the larger of the piece size and that remaining length instead. If fstatvfs itself fails, it lets the writes decide. A shortfall sets errno to ENOSPC, marks the file failed and records the error. That surfaces as "The disk is full." early, rather than a half-written file later. m_nExpected counts down with each append, and m_nWritten goes up only after a successful write, whether direct or flushed.

Elsewhere, MediaFetcher has to learn to build the part name, create it or reopen it from a stored resume, move it into place under the next free name when the final name is taken, and report in-user sentences. The header of this class must expose FileIdentity with IsSet and equality, plus Create, Reopen, Truncate, the written count and the expected length. The identity has to be stored in the resume record.

Tests should pin down several things. A regular file, a symlink to a file elsewhere, and a FIFO at the target name all stay byte-for-byte unchanged, and the download lands under another name. No .part file remains after success. A reopened part file with a different inode is refused. A stopped run's bytes are still present for the resume.